At -O3, GCC 12 emits a false -Wrestrict warning when these tests build strings by concatenating a string literal with a std::string. The warning shows up in the INI file tests: in the long-value read cases and in the concurrent-writers test that builds section and key names. Builds that treat warnings as errors, or that want clean output, trip over it even though the code is correct. The tests should compile cleanly under GCC 12 at -O3. What they check and the strings they build must stay the same.

Today the parameterised read cases HugeLineThenKey and HugeValueCut build their INI text as "[a]\nLONG=" + LongValue + a trailing literal. ConcurrentWritersLoseNoUpdate builds section names as "s" + std::to_string(key % 3) and key names as "K" + std::to_string(writer) + "_" + std::to_string(key). The key-name pattern appears twice, once in the forked writers' WriteIniString calls and once in the ReadIniNumber checks afterwards. All of these start with operator+ on a const char* and a std::string. When GCC 12 inlines that at -O3, it wrongly reports overlapping memcpy ranges under -Wrestrict. The code is correct; only the diagnostic is wrong.

I could silence the warning with a pragma or a per-file flag. That would hide real -Wrestrict hits in the same file and ties the build to one compiler's quirk. So instead I build each string from std::string("literal") and chain .append(...). That yields the same bytes and avoids the operator+ path that triggers the false positive. I'll put a short comment above the rewritten spots naming GCC 12, -Wrestrict and -O3, so nobody "simplifies" the code back later.

In the concurrent test, the same names are built on both the write side and the read side. Rather than spelling out the append chain twice, I'll wrap it in two small lambdas, section(key) and keyName(writer, key), defined before the fork loop. That also guarantees the writer and the checker compute identical names. It's fine to capture nothing and call the lambdas in the child after fork, because they are pure. For the ReadCase entries, the rewritten expressions are longer, so the initialisers wrap across lines. Each field keeps its value: expected results "after" and ten x's, capacities 79 and 10.

The same pattern probably exists in other test files, for example the socket and connect tests that build "Connected to ... port " + to_string and "[" + to_string + "] Socket closed." messages. Those need the same treatment so the whole suite builds cleanly. Nothing new needs testing: the existing cases must still pass with identical inputs. The real check is that an -O3 GCC 12 build produces no -Wrestrict warning from these files.